The value-comparison benchmarks measure key comparison only. They do nothing to show how LIKE matching behaves when long text meets patterns that force worst-case backtracking, such as many "%a" segments followed by a character that never matches, or a long literal that fails only at its last character. The matcher is meant to keep its cost within text length times pattern length. We want benchmarks that exercise these hostile cases, both case-sensitive and case-insensitive, and report the work against that bound. Then a regression to exponential or quadratic-in-pattern behaviour shows up as a measurement instead of a stalled query.

Today this benchmark file covers comparison on the index hot path: short strings through collation, integers compared in place, and borrowed-string variant comparison. Nothing here times qel::LikeMatch. The cost claim I care about is that matching stays within text length times pattern length, and that claim only means something if inputs designed to break it are timed. So I'm adding a benchmark, BM_LikeHostile, in the same file and including engine/core/like_match.h. I'm keeping it here rather than creating a new benchmark binary. The file's header comment gets updated to describe the new coverage, and it now says "key collation" rather than "locale collation".

Three shapes should be enough. The first is 50 repetitions of "%a" then "b", where the pattern fails only at the very end. The second is 1,000 repetitions of "%a", which stresses pattern length. The third is "%", then 98 'a's, then 'b', against 10 MiB of 'a', which is a long literal that fails at its last character on a large text. The text is always all 'a', and the repeated patterns are built with a small Repeat helper. The arguments are text length, case index and a case-insensitive flag. I pass the flag as LikeMatch's ci parameter, with '\\' as the escape. I pass false for the preceding boolean, though I'd want to check what that parameter means before relying on it. Only the first case runs both ways, because case folding is the likeliest place for a slower path to hide.

I report a "steps" counter equal to text size times pattern size, so the time per step can be read against the bound. I also set bytes processed from text size, and use milliseconds because these runs are long. What this should pin down is that time grows with that product rather than blowing up. If the 10 MiB case or the 1,000-segment case takes far longer than its step count implies, the matcher has gone beyond its bound.